Extraction of a game package writes every file into the staging tree, but nothing forces that data to disk. The install code that calls it now promises that a power cut at any moment leaves a working game. That promise needs the staged files' contents to be durable before the first rename swaps the new tree in. Otherwise a crash soon after the swap can leave files that are empty or torn. Extraction should let its caller choose how file data reaches the disk: not at all, started early for a later flush to finish, or flushed file by file before extraction goes on.

Today `extract` opens a `Destination` on the destination folder. Through it, each entry is written under a temporary name and the descriptor is closed. Errors from the write path drop the temp and return `err.disk`. Nothing calls fdatasync or starts writeback, so durability depends entirely on the kernel's own schedule. The install side is being rewritten around an explicit flush order: staged files and folder entries first, then the renames, then the game folder itself. For that order to mean anything, extraction has to cooperate.

I'll give `Destination` a `Flush` mode that is stored as a member and passed in through `open`, defaulting to `Flush::none` so existing callers keep their behaviour. `extract` gains a `Flush` parameter and forwards it. The work goes right after the write loop succeeds and before `file = File()` closes the descriptor, because I still need that fd.

There are two useful strategies. Syncing each file with fdatasync is simple but serialises the disk, which hurts on large trees; that becomes `Flush::each_file`. Its failure is a real error, so I drop the temp and return `err.disk` with the saved errno, the same as a write failure, and I retry on EINTR. The cheaper option, `Flush::start`, calls sync_file_range with SYNC_FILE_RANGE_WRITE across the whole file. That only queues writeback, so the caller must still flush the files later. I ignore its result, since a failure will surface at that later flush. I won't do an fsync per folder here; folder entries are probably the caller's to flush along with the staged tree, and I need to check that the install code does this.

Edge cases: empty files (range 0,0 means the whole file, which is fine); sync_file_range is Linux-specific, so a macOS build would need a guard; and the errno has to be captured before `drop_temp` can clobber it. The declaration of `extract` and the `Flush` enum need updating in the header, and every caller has to pass a mode. Tests should check that all three modes produce identical trees. They should also check that an fdatasync failure in `each_file` leaves no temp file behind and reports `err.disk`.